The dialog tests carry more than they earn. The check that the file dialog has room for long names forces Qt's own non-native dialog and then reaches into its internals: a child tree view found by object name, its first column width, and the window size. That says little about what users get and may break when Qt or the style changes. Some pattern rows repeat what other rows already cover. One width assertion builds its own failure text by hand. I want a smaller, plainer set of tests that still guards the behaviour that matters.

Today the file holds three groups of tests: a data-driven check that `QtFileDialog::anyLetterCase` patterns match names in any letter case, a layout test for the file dialog, and message box tests. The layout test, `fileDialogHasRoomForLongNames`, sets `DontUseNativeDialog`, calls `QtFileDialog::prepare`, shows the dialog, and asserts a size of at least 700 by 450 and a first header section of at least 350. It depends on Qt naming its tree view "treeView" and on how Qt's widget dialog lays out its columns. Those are private details of Qt, not promises our code makes, so I am dropping the test instead of trying to make it less fragile. With it gone, `QFileDialog`, `QHeaderView`, `QTreeView` and probably `platform/filedialog.h` have no other use here, so those includes go too. I still need to confirm nothing else in the file needs the header.

For the pattern rows I keep "upper", which is the case the conversion exists for, and "name part kept", which checks that a bare "bmp" does not match "*.bmp". The "lower" row is the ordinary case that any pattern matches without help. The "other type" row (.jpg against .jpeg) mostly tests that `wildcardToRegularExpression` anchors the pattern, which is Qt's behaviour rather than ours. Keeping only the rows that tell us something about `anyLetterCase` makes a failure easier to read.

In the message box test the long path must fit in the label. Right now this uses `QVERIFY2` with a hand-formatted "%1 px for a path of %2 px" string. `QCOMPARE_GE` already prints both values when it fails, so I switch to it and drop the manual message while keeping the same ≥ comparison. The test should still pin down that the label is at least as wide as the path's horizontal advance in the label's own font.